Dravik_GdiplusOSD misbehaves when the font cannot be made: a size of 0, or a size or context scale that is too large. In those cases the host's cairo context can end up in an error state, and the host can draw nothing more on it. The call should draw nothing, return success and leave the context usable. The header should say so. It should also say what an earlier rendering call leaves in its slot after DRAVIK_E_POSITION.

Today drawOsd cuts the text and font name, builds a TextLayout and draws on the host's context whenever the layout is valid. When FreeType cannot make the font at the context's transform, showing the text fails. Cairo keeps that failure on the context for good, so the host's later drawing is lost too, and cairo_save/restore would not help. I first return early for a size of 0, or when the size times the larger scale of the current matrix is above 32767 device pixels. FreeType's own limit is 65535, but it fails a bit below that once sizes are rounded. A fixed bound alone misses some fonts that also fail at tiny sizes. So before touching the host's context I also show the layout on a scratch 1×1 A8 context with the same matrix, and draw only if that stays clean. The early bound keeps the probe off the path for hopeless sizes.

The test should pin down size 0, 40000, 2^22, and 20 pixels at scales of 1e4 and 1e6. Each call must return DRAVIK_OK, leave cairo_status at success and paint nothing. In the header I describe this for Dravik_GdiplusOSD. I also fix the slot wording for the earlier call: the old text claimed a failed call leaves an empty slot empty. After DRAVIK_E_POSITION the rendered context is kept in the slot, which that wording contradicts, so it probably needs correcting.